The soak run's figures say how many pages ended with a blank strip or never settled, but not why. Only the first few unsettled video ids are kept, and no blank ids at all, so a bad run gives nothing to chase. The figures should also group unsettled pages by what the strip was still doing and by which services had been made to misbehave for that page. Separately, closed pages and their strips are sometimes counted as still alive when a hostile service is only holding the lookup open until its time-out. They are not leaked, and the leak figures should not count them.

Today `runVersion` opens one page per video. Before each page it flips the display defaults at random and, for every endpoint, draws whether that endpoint's next reply is hostile. It then classifies what the strip shows as Scores, Message, Blank or Nothing. Blanks are only counted. For Nothing it bumps `unsettled` and keeps the first ten video ids in `unsettledIds`. After closing the page it holds a weak reference to the strip and the controller. It advances the dispatch clock by 250ms at most 40 times and feeds anything still referenced into `stripsAlive` and `pagesAlive`.

The first gap is diagnostic. An unsettled count tells me that something went wrong but not what. I want a small helper, `unsettledReason`, that looks at the strip and names the first thing that explains it. It returns "no strip" if there is none, then "spinner" if the loading indicator is animating, then "animating" if `UIView::hasRunningAnimations()` is true, then "certified pending" if the certified data task exists and is not completed, and otherwise "nothing shown". I check them in that order so that the most visible cause wins. It must accept a null strip, because `stripOf` can come back empty. To tie each reason to a cause, I collect the hostile injections for the page as a string of " name@endpoint" pieces, built with `services::hostileName` and `services::endpointName`. I append that string to the reason and count the result in an `unsettledBy` map. A page with no injections gets the bare reason as its key, because the string starts empty and every piece carries its own leading space. Keying by the whole combination rather than keeping two separate tallies is deliberate. The point is to see which misbehaviour goes with which stuck state.

Blanks get the same treatment as unsettled pages: the first ten video ids go into `blankIds`. I fold the increment into the condition as `shown == Shown::Blank && ++blanks <= 10`. The short-circuit means `blanks` still rises only for blank pages, so the total stays what it was. Both new values join the output as `blankVideoIds` and `unsettledBy`, next to the existing keys.

The second problem is the wait after closing. Forty steps of 250ms cover a fixed ten seconds of dispatch time. Each step's `runUntil` is short, though, so the actual wait has no link to the configured timeout. A hostile service can keep a lookup, and with it the strip and controller, alive until the time-out fires. When the steps run out first, the page is wrongly counted as alive. I want a bound tied to `o.timeout` instead, so I loop while `Clock::now()` is before a deadline of `o.timeout * 3 + 2` seconds. That uses the same `Clock` that times the whole run. The factor of three and the two extra seconds leave room for a page that asks several endpoints. I probably still want to check that each lookup really ends within one timeout, so that this margin is not hiding a real leak. The loop keeps advancing the dispatch clock by 250ms each step, so virtual time still moves forward.

The cost is that slow or stuck pages now take real time in proportion to the timeout. That seems acceptable for a soak run. A page that is released promptly still leaves the loop at once, because the exit condition is unchanged.

A test should check several things in the figures. `blankVideoIds` holds at most ten entries. `blankStrips` matches the old count. The values in `unsettledBy` add up to `unsettled`. Each key begins with one of the five reasons. With the failure share at zero, no key has an injection suffix. A run with slow hostile replies should also no longer report closed pages or strips as alive just because the time-out had not yet passed.